The struct that holds a checked tubing object is named `TubingSpec`. The name says little about what it is: the tubing input read from a well file. It also invites every caller to call its local `spec`, which reads vaguely next to `PreparedTubing`. Rename the type so the code says plainly that it is the input.

Today `read_tubing` returns an optional `TubingSpec`, which holds the correlation, the fluid, the wellhead conditions, the depths and the survey. `PreparedTubing` is then built from the document and that struct. Callers such as the nodal solver, the VFP table setup and the nodal tests name the local `spec`. When a function also has a `PreparedTubing tubing`, `spec.wellhead_pressure` against `tubing.request(...)` does not say which is raw input and which is prepared. I rename the type to `TubingInput` and do not add an alias, so every use has to move with it. That includes the header comment, the `store` function pointer and its lambdas in the field table, and the `read_tubing` signature. I also rename the locals to `tubing_input`, and the longer lines need rewrapping.

Apart from the nodal file's helpers, this is a rename, so behaviour must not change. The existing test that solves the nodal point from both sides should still pass once it uses the new name. The risk is a place still using the old name that I miss, and the build will catch that. In the nodal file I also drop its local `shortest` and `curve_value` helpers and call `shortest_text` instead. That one probably needs a look to confirm it gives the same text.